The game finds its own folders for data and settings only in the POSIX way. It reads XDG variables and HOME, and it calls chdir and access. So on Windows it cannot tell where to keep options, high scores and settings, and it cannot check whether its own folder is writable. The game should keep these files in %APPDATA%\<app> on Windows. Elsewhere it should follow the base-directory rules as it does now.

Today the settings code has a private ConfigHome that reads XDG_CONFIG_HOME (an absolute value only) or HOME/.config, and then throws if neither is set. SaveSetting appends sApp and calls create_directories without an error code. ChooseDataFolder in startup repeats the same logic for XDG_DATA_HOME and ~/.local/share, and it checks writability with access(W_OK). Two copies of one rule, both tied to POSIX, make the Windows port awkward. I want a single helper in the platform layer. I'll declare UserDataFolder and UserConfigFolder in this header, next to SaveSetting; they need <filesystem>. Both will make the folder when it is missing and will throw std::runtime_error when there is no such folder or it cannot be made.

On Windows both kinds of folder map to SDL_GetPrefPath(nullptr, sApp). Its result ends in a separator, so I take parent_path and free SDL's string. Elsewhere the existing rules stay, including ignoring a relative XDG value. The comment above SaveSetting should then point at UserConfigFolder. Startup will use FolderWritable, EnterFolder and the PathFromText/PathText helpers instead of access and chdir. Tests should pin down that a relative XDG value is ignored, that the HOME fallback works, that the error is thrown when both are missing, and that the folder is created.